The screen benchmarks cover painting the event grid and the main window's M3M grid. They do not cover the Dive Statistics window's "Score Bands" chart. When the user clicks a different diver row in the breakdown grid, the open chart should switch to that diver. We have no measurement of how long that takes, and nothing checks that the chart actually follows the clicked row. I want a benchmark for this interaction. It should measure it once without painting and once with painting the chart as the screen would. It should skip with a clear message if the chart fails to open or fails to follow the row.

Today `GenerateM3M` builds its own `RecordStore` inside the function. It loads the sample results into that store and fills the M3M event table from `store->Dives(1)`. The store is dropped when the function returns. That is fine for the grid-painting benchmarks, which only need the table. For a chart benchmark I also need to drill down from a table row, and `DrillDown` takes the dives of event 1 as well as the table. So the store has to outlive table generation. I will change `GenerateM3M` to take a `RecordStore&` from the caller. `BM_PaintEventGridScreen` does not care about the store, so it can pass a temporary from `*std::make_unique<RecordStore>()`, which lives until the end of that full expression. The alternative would be to reload the sample files a second time for the drill-down. That would double the setup work and could disagree with the table if loading ever changed, so sharing one store is cleaner.

For setup I will add a helper, `OpenChartOfMostPerformedDive`. It picks the table row whose column 1 count, read through `CellInteger`, is highest, starting from row 1. That gives the breakdown the most divers to switch between. It then calls `DrillDown` with the stats window's grids and sort column. It shows the breakdown titled with `result.title` and presses the chart button through `ButtonChartClick`. If any of these fail, the benchmark must not run on nothing. Those failures are: fewer than three divers, no `ScoreBands()` window, or the window not being visible. In each case the helper sets a problem string and the benchmark calls `SkipWithError`. The threshold of three is presumably one more than the number of diver rows used, and the breakdown's row 0 is probably a header, but I should still check that against how `DrillDown` fills the grid.

The measured loop toggles the current row between 1 and 2 with `setCurrentCell(5, row)` on the diver grid. A repeated click on the same row might be a no-op, which is why the row must alternate. After each click the loop calls `QCoreApplication::sendPostedEvents()`, so any deferred chart update is included in the timing. With argument 1 it also renders the chart widget into an ARGB32 premultiplied image sized to the chart. I cast to `QWidget&` for `render`, in case `ScoreBandChartView` hides or overloads that name; that still needs a look. `DoNotOptimize` on the image bits keeps the loop body from being dropped. Arg(0) isolates the model and series update, and Arg(1) adds the paint cost. The unit is milliseconds, as in the other benchmarks here.

After the loop I verify that the chart followed the row. `chart.diverSet()` must exist, and its label must start with the diver name in column 0 of the last selected row. I use a prefix match because the label probably appends score text to the name. `QBarSet` has to be included for `label()`. I report the diver count as the grid's row count minus one as a counter.

This needs accessors from other files. On the stats window: `statsGrid()`, `diveStatsGrid()`, `statsSortCol()`, `DiveStatsGrid()`, `ShowBreakdown`, `ButtonChartClick` and `ScoreBands()`. On the score bands window: `Chart()`. On the chart view: `diverSet()`. There must also be a `DiveStatsHost` that can be default-built without a main window. If any of these are not public yet, they have to be exposed. I also need the headers for drill-down, `number_text` for `CellInteger`, and the two chart window headers.

The file's top comment should also mention the score-band chart following a row click. What the benchmark pins down is the correctness check: after the last click, the chart's diver set belongs to the selected row. Both arguments must run without skipping on the sample data.